Across the GUI and model tests, checking that exactly one message box was raised takes two statements: an ASSERT_EQ on the recorder's count, then an isMessage check on the last entry. This pattern repeats in many tests. When it fails, the report is split, and a fatal assert aborts the rest of the test. Instead, one check should confirm that the recorder holds exactly one message with the expected text, title and icon, and it should report clearly when it fails.

In the invalid-input test for the model window, clicking cmdDrawctDiagram is followed by ASSERT_EQ(rec.count(), 1u) and then by isMessage(rec.last(), …) with the three-line German list, the " Ausführung nicht möglich " title and MsgIcon::Critical. The same two steps appear in the dispatch, batch, fitting, chart, file-dialog and curve-place tests. Because the assert is fatal, a second message stops the test early, so the later "nothing computed" check on shown and app.tSim[1] never runs. The count and the content are also reported as separate failures.

I am adding a helper, isOnlyMessage, that takes the recorder itself. It checks that the count is one and that the single entry matches. It should return a testing::AssertionResult that describes a wrong count or a mismatch, so that EXPECT_TRUE keeps going and the streamed context such as `<< item` still attaches. A test should confirm that zero messages, two messages, and a single wrong message each fail with a readable explanation.